The source is formatted inconsistently. Some files use 4-space continuation indents and wrap parameter lists early, and others do not. The code should follow one formatter style, so that reformatting produces no churn and reviews show only real changes.

This file is in the message-box helpers, covering showMessage, showInformation and askQuestion. Its behaviour is fine, but the layout does not match the style being applied across the project. The lambda passed to QMetaObject::invokeMethod on the Qt::BlockingQueuedConnection path uses a 4-space continuation indent. The askQuestion signature breaks after the icon parameter even though the buttons parameter fits on the first line. The companion preferences code shows the target style: 8-space continuation indents, binary operators such as = and + leading the wrapped line, and a wider column limit, which also realigns the macro backslashes.

So I only re-indent the invokeMethod continuation and rejoin the askQuestion parameters up to the limit. I change no logic, no identifiers and no text. Hand-tuning each file would drift again, so the formatter's output is what gets committed. The check is that a build still compiles, existing behaviour tests still pass, and running the formatter again changes nothing.